Converting rows of 32-bit pixels to packed RGB bytes handles one pixel at a time. It sits in the path that feeds rows to compression, so large images spend noticeable time on it. I want this conversion faster on x86-64 processors that support SSSE3, chosen at run time so the same binary still runs on older CPUs. The output must be byte-for-byte identical to today's. It must never write past the end of a row's RGB output, whatever the width.

Today toRgb walks the row pixel by pixel. It splits each QRgb with shifts and writes three bytes: p >> 8 goes to out[1], the low byte to out[2], and the red byte first. In memory a little-endian QRgb is B, G, R, A, so one byte shuffle can turn four pixels into twelve RGB bytes: indices 2,1,0 then 6,5,4 and so on, with the last four lanes zeroed. I keep the scalar loop as a plain fallback and put a dispatching toRgb in front of it, so callers stay unchanged. Building the whole file with -mssse3 would break baseline x86-64 machines. A per-function target attribute plus __builtin_cpu_supports, cached in a function-local static, keeps the binary portable and makes the check once. Anything that is not x86-64 GCC-style just compiles the plain path.

The main edge case is the store. _mm_storeu_si128 writes sixteen bytes while only twelve are useful, so each store runs four bytes past the current group. The output is probably sized exactly 3 × width. I therefore keep looping only while x + 8 <= width. That leaves at least four pixels, or twelve bytes, after the group, which easily covers the overrun. The remaining pixels go to the plain routine with the advanced pointers. The 16-byte load reads only pixels inside the row under that bound. Widths under eight never enter the vector loop at all.

A test should compare the dispatched conversion against the plain one for every width from 0 up to a couple of dozen, with varied pixel values including alpha. It should also fill guard bytes just past 3 × width and check that they survive. It is worth a look whether every caller's buffer really ends at 3 × width or has slack.